A shuffle button's liquid level can miss the frame where it should become full. Because it rises in fractional steps, the accumulated error can leave the shown level just short of the fruit counter. The button should reach exactly the counter on the step that fills it, so it counts as full on that frame.

Right now UpdateAndDraw moves FShown toward target by a fraction of full per frame, called up when rising and down when falling, and clamps with std::min or std::max. Adding a fraction like full / TempCounterIncDivFactor over and over builds floating-point drift. FShown can end up a tiny bit below target after what should be the last step. Then the check FShown >= full fails, FFull stays false, and an extra frame is spent crawling the last epsilon. The clamp only catches overshoot, never undershoot.

I mean to snap to target whenever the remaining gap is no larger than one step plus a small tolerance of 1e-9. Otherwise it takes the full step. Falling gets the same treatment. A divisor of 0 still jumps at once, because up or down is 0 and so the step condition is false. The later clamp to 0 and the full check stay as they are. A test should set a divisor whose fraction of full cannot be represented exactly, then count frames until FFull is set and confirm it equals the divisor.